The random-kill file-safety test for tolva is flaky on fast machines. Signals are sent at a fixed random moment up to five seconds, so on a quick machine and disk most runs finish before the signal arrives, and little of the program's working time is tested. The test also fails wrongly when a signal arrives just after the new movie has been put in place: it then insists on the old bytes, or on no file at all. The test should keep its signals inside the program's real working window on any machine. It should also accept a complete new movie as a valid result of an interrupted run.

StopAtRandom runs tolva over and over. Each run sleeps for a random 20 to 5000 ms before sending the signal, then checks what is left on disk. If the process exited normally, the run counts as finished and the output must have the whole number of samples. If it was killed, the test checks the signal number. When an older file was planted (odd runs), it demands those exact old bytes. On even runs it expects no output at all, because `expected` only gets `output` added in those two branches.

There are two problems. First, the window is fixed. On a machine where a run takes a few hundred milliseconds, almost every delay overshoots, so nearly every iteration is a normal exit and the interesting moments are rarely hit. Second, tolva probably renames its finished temporary file onto the output name and then does a little more before exiting. A signal in that gap leaves a complete new movie under `output`. The current checks report that as the old file being clobbered, or as a stray file on an even run. That is a false failure: the rule is "old file or nothing, unless the new one is whole."

For the timing, I will measure each run from just before StartTolva. Whenever a run exits on its own, I lower `limitMs` to four fifths of that duration, never below 20 and never above its current value. The delay is then drawn from 10 to `limitMs`. So the window shrinks to the quickest run seen so far, and most signals fall while the program is still working. I considered a fixed but smaller ceiling and rejected it, because it would cut out the deep-in-the-copy moments on slow machines. Starting at 5000 and adapting keeps the old behaviour where runs are long. The floor of 20 keeps the upper bound above the lower bound of 10.

For the checks, I will pull the ffprobe sample-count assertion into a small lambda that both branches share. In the killed branch I will decide by whether `out` exists. If it does, it is fine when it is the untouched old file: an old run, matching size, and the same bytes. I compare the size first so a large movie is not read whole just to compare it with a short string. Otherwise it must be the whole new movie, and in either case it joins `expected`. If `out` is missing, that is only allowed on even runs; on an old run the older movie has vanished, and the test must say so.

The rest stays as it is: the Settled comparison against `expected`, which still catches leftovers in `work`, and the kill-count requirements. The comment above the function should say that a whole new movie is acceptable once the signal came after the file was named. The new `std::min` and `std::max` need `<algorithm>`. Callers need no change. The test should now pin down three things: a partial output is never accepted, an old file is never lost, and the signals land inside real work on both fast and slow machines.